The server waits for incoming bytes in three places: the serial frame reader, the TCP frame reader and the loop that accepts a TCP client. Each one has its own copy of the same wait: watch the descriptor and the stop-signal pipe, retry after an interrupted wait, and tell apart data, stop, timeout and failure. The copies have already drifted in small ways, and any fix has to be made three times. I want a single shared wait that all three use, with the same results as today: stop still wins, timeouts still drop partial frames, and hang-ups still end the line.

Right now `readFrame`, `acceptClient` and `readTcpFrame` each build a two-entry `pollfd` array of the working descriptor and `g_signalPipe[0]` and call `poll`. On `EINTR` they loop again. On any other error they return `ReadResult::LineGone`. If the signal pipe has any `revents` they return `ReadResult::Stop`. A zero return counts as a timeout. The timeouts vary by caller. The serial reader waits with no limit (-1) for the first byte and `m_silenceMs` after that. The TCP reader waits with no limit, then 1000 ms. Accept always waits with no limit. The serial reader also checks `fds[0].revents` against `POLLIN | POLLHUP | POLLERR | POLLNVAL` before calling `read`, while the TCP reader just reads. That is the kind of drift I want to remove.

I'll pull the wait into a file-local helper in the anonymous namespace, next to `systemError`. It takes a descriptor and a timeout in milliseconds and returns one of four outcomes: readable, stop, timeout or failed. The retry on `EINTR` lives inside it, so callers never see an interrupted wait. Each caller keeps its own reaction to each outcome, because those reactions really do differ. A timeout means trying to salvage or drop a partial frame in the serial reader, `Discard` in the TCP reader, and cannot happen in accept. So I don't want a helper that returns `ReadResult` directly. It would have to know about frame parsing and the verbose message. A small enum keeps the helper ignorant of the protocol.

The one change that needs thought is dropping the serial reader's check of `fds[0].revents`. There are only two descriptors. If `poll` returns a positive count and the signal pipe shows nothing, the working descriptor must have some `revents` set. Since only `POLLIN` was asked for, what comes back can only be `POLLIN`, `POLLHUP`, `POLLERR` or `POLLNVAL`, which is exactly the mask it was tested against. So calling `read` directly after a readable result matches today's behaviour. I'll say in the helper's comment that a hang-up counts as readable. That way the caller's `read` returning 0 or an error still becomes `LineGone`, as it does now.

Stop keeps its priority. The helper checks the signal pipe before looking at the count, so when both descriptors are ready at once the caller still returns `Stop` and does not read. Restarting after `EINTR` passes the full timeout to `poll` again. The existing loops already do that, so an interrupted silence wait can still last a little longer than `m_silenceMs`. I'm not changing that here. A timeout of -1 keeps its meaning of no limit. The serial reader's timeout branch stays as it is: it breaks out when the frame length is unknown and at least 4 bytes have arrived, and otherwise logs in verbose mode and returns `Discard`.

Nothing outside this file should need to change, since the helper is internal. I should still check whether any other place in the project polls the signal pipe by hand and could use the same helper.

Tests should cover each caller. A stop signal sent during an unlimited wait must make the serial reader, the TCP reader and accept all return `Stop`. A partial serial frame followed by silence must give `Discard`, unless the length is unknown and at least 4 bytes have arrived, in which case the frame is kept. A partial TCP header followed by silence must give `Discard`. A peer closing mid-frame must give `LineGone`. A signal that interrupts the wait without a stop request must not end the read early.